The SVG writer's document test covers too much. It draws the same picture twice to compare the output, and checks the XML declaration and the closing tag. Per the new comment in the test, those are checked on every picture produced elsewhere in the suite, so here they only add noise. Its substring checks are also written as long comparisons against npos, which are hard to read. I want the test to cover only what the writer alone is responsible for: that the document closes every group and clip it opens. Substring assertions across the CLI tests should read plainly and the same way everywhere.

Today `DocumentIsCompleteAndRepeatable` wraps the drawing in a lambda, `draw`, so it can call it twice and compare the strings. It then checks that the output starts with `<?xml`, ends with `</svg>\n`, and has balanced `<g`/`</g>` counts. It checks there are two `<clipPath`, three `<circle` and two `<polygon`. Finally it looks for the rounded coordinate `x2="100"`, `stroke-dasharray` and the escaped text `x &lt; y`, each written as `svg.find(...)` compared with `std::string::npos`.

The repeatability, declaration and closing checks belong to every picture, not to this one drawing. The new comment states that the picture tests check them on every picture. Keeping a second, weaker copy here means two places to update when the rules change. What only this test can show is how the writer handles its own structure. A clip left open by `begin_clip` must be closed by `str()`. Each clip gets one clip path, each dot one circle, and a leftover corner in `polygons` draws nothing. So I drop the lambda, draw once, and rename the test to `DocumentClosesWhatItOpens`, which says what is left.

The drawing stays exactly the same, including the open `begin_clip(SvgBox{0, 0, 5, 5})` before the text. That open clip is the edge case that makes the group-balance check worth having. The seven corners passed to `polygons` with three per polygon stay too, so the count of two still proves the leftover corner is dropped. The coordinate `100.004` stays so that rounding is still pinned by `x2="100"`.

For the substring checks I use a `cli_test::contains` helper with `EXPECT_TRUE`. It has to exist in the shared test helpers, probably beside `count`, and I bring it in with a using-declaration next to `using cli_test::count`. The same rewrite applies in the other CLI test files that still compare `find` with `npos`, such as the text-report checks for `register` and `fit-plane` and the sampling note in the large-input picture test. Each of those files needs the same using-declaration. Any other test files that use the old form still need a look so the style ends up uniform.

What this test should pin down after the change is narrow. The number of opening and closing groups is equal, even though one clip was never closed by the caller. There are exactly two clip paths, three circles and two polygons. The dashed style, the rounding and the escaping of `<` each appear in the output.